The table of MFT records fills up one entry at a time when a saved scan is loaded, and all at once when a fresh scan runs. The container holding it should grow in both ways without losing or corrupting entries already stored. Entries added after a shrink must start out empty, and huge disks must not need one giant contiguous allocation.

Today `mftRecords` is cleared, squeezed and resized to the record count in `prepareScan`. A loaded scan instead grows the table with repeated single-step resizes, which is probably costly on a contiguous vector and still needs one huge allocation for large MFTs. I am giving the table block-based storage so growing no longer moves existing entries. It only has to offer the few operations the scan code uses: resize, indexing, size, clear and isEmpty. `clear()` should release the storage, so the separate `squeeze()` call in `prepareScan` goes away. Other users of `mftRecords` probably need a look to confirm they only rely on those operations.

The test has to pin down several things. Stepwise growth to 3000 entries must keep each name and flags value, whatever block boundaries that crosses. Shrinking to 10 and then growing to 400000 must keep entry 9, and that size should land in a block of its own. Entries past the shrink point must come back as defaults: an empty name, flags of -1 and a null item, never stale data. After `clear()` the table must report empty.